The account store closes its SQLite connection and prepared statements by hand on every exit path. That is easy to get wrong and already duplicates effort. The store should free these resources automatically on every path, including failed opens, and use the same ownership helper the update code already relies on, from a shared location.

Right now AccountStore holds a raw sqlite3* and closes it in its own destructor. openFile calls sqlite3_close on the early read-only/error return and again inside the fail lambda, and queryValue and compiles each pair sqlite3_prepare_v2 with sqlite3_finalize by hand. Every new exit path has to remember these calls. sqlite3_open_v2 can also hand back a connection even when it returns an error, and that connection still needs closing. The update code already has a UniqueHandle template for curl and unzip handles, so I'm moving it to a shared libs/handle location and putting it in a handle namespace. That beats writing a second RAII wrapper just for sqlite.

In the header, db_ becomes a Database alias over a static closeDatabase that wraps sqlite3_close, and the hand-written destructor goes away. Copying stays deleted. In the source, openFile wraps the opened pointer right away. A Statement alias over sqlite3_finalize, plus a prepare helper, takes care of the statements. The update files' includes and alias names need adjusting to the new location. Tests should cover a failed open, a read-only file, a corrupt file and a file that is not a database. They should check that each reports the right Open value and leaks no connection, and that queryValue still maps ROW and DONE to OK.